The lossy-network play test checks its fault counts (dropped, duplicated, delayed) against fixed numbers. Whether it passes then depends on how much traffic happens to flow in the driven time, not on whether the relay really applies its faults. The check should hold however busy the run is, while still requiring a solid amount of traffic.

Right now the test joins the client with no_input for up to 3.0 seconds. Then it runs the buying script for 1.0 second, queues a chat line, and runs another 5.0 seconds. At the end it expects more than 200 drops, 50 duplicates and 100 delays. Those are absolute counts, and the runs are bounded by time. So the totals track how many datagrams the relay happens to see, which depends on timing on the machine and probably on how fast the simulation steps. A slower or quieter run could miss a threshold even though the fault rates are fine. A busier run passes without proving much.

I'll read the relay's received count and first require it to exceed 900, so there is a real volume of traffic. Each fault count then has to beat a share of that total: dropped above 15 percent, duplicated above 5 percent, delayed above 10 percent. This uses integer arithmetic on the uint64 value. I'll also drive the join with the script instead of no_input. That means moving the script lambda above the join call. It keeps the client sending input from the start, so traffic is steadier through the whole run. The later checks that the client stays joined are unchanged.